Exported comparison reports give no sign when a model's answer was cut off or filtered rather than finished normally. A truncated reply looks the same as a deliberately short one. The export should flag how each answer ended, so readers don't misjudge it.

Right now the export service builds each result's section heading from the display name and the provider, then adds the latency. It never looks at why the model stopped. `fromLive` copies the text, latency and token counts from a `LiveResult` into a `ComparisonResult`, but the finish reason is not among the fields it copies. The engine now records a `finishReason` per result and stores it in a new column. So the export only needs to carry it over and show it. The summary prompt already notes it after the heading through `FinishReason::headingNote`. I reuse that same helper here so the wording matches between the report and the judge prompt, instead of writing a second formatter.

I put the note right after the provider in parentheses and before the latency. I skip it when `errorText` is set, because an errored result already explains itself and its finish reason means nothing. `fromLive` has to copy `live.finishReason`. Otherwise live exports lose it, while exports from stored results keep it.

Tests should check four things. A "length" result gets the note in its heading. A "stop" result or one with no reason probably gets nothing, depending on `headingNote`. An errored result never gets the note. A live result keeps its reason when it goes through `fromLive`.